Opening or resting the sound device currently blocks the main thread, so speech and sounds stall while the mixer opens. The device should open and close off the main thread. Speech queued meanwhile must still start once the device is ready, and finished pieces must be freed without racing the device's thread.

In startNext, the speech queue calls AudioDevice::Open() synchronously and then calls Mix_QuickLoad_RAW. A Piece's destructor calls Mix_FreeChunk directly. Both assume the mixer belongs to the main thread and is already open. Once the device opens and closes on its own thread, that assumption fails. Open may report that it is still opening. Touching SDL_mixer while that thread owns the mixer can race with it. So I am routing both calls through AudioDevice. Wrapping the raw bytes into a chunk and freeing a chunk become the device's job, and it can defer a free while its thread is busy. Play already goes through AudioDevice, and the other file shows it keeps per-channel waiting sounds, which probably covers the case where Open is still in progress.

Now that wrapping no longer depends on Open, I only wrap when p.chunk is still null. That way a piece that is retried never leaks or double-wraps its chunk. WrapRaw takes a std::uint32_t, so this file no longer needs SDL's Uint32. One thing I still need to check is whether WrapRaw can return null, because then the loop drops that piece and moves on. A test should speak right after the device rests and confirm that the Start notification still arrives. It should also destroy queued pieces while the device is opening.